The menus and toolbars are built from hand-kept id lists in the main frame. These duplicate the command table and can drift from it. I want them derived from the command table instead, in table order, so that adding or reordering a command only takes one edit.

Today CommandRouter copies each CommandDef into a std::map keyed by id. Def and Ids look commands up through that map, and Ids comes back in id order. The order in which the table was written is lost. That is why the main frame keeps its own button lists per ToolBarDef, with 0 standing for a separator, and probably builds its menus the same way in CreateMenus. To drop those lists, whatever builds the menus and toolbars needs the rows in their original order.

So I keep the table itself as a std::vector<CommandDef> in m_table, and keep a std::map from id to row index in m_rows. Table() exposes the vector read-only. I store indices rather than pointers, even though m_table never changes after construction, because an index stays valid if the vector is ever copied or grows. The constructor has to iterate m_table, not the parameter, so that the index arithmetic refers to the stored copy. If the table repeats an id, the later row wins in m_rows while both rows stay in Table(). That needs a look.

A test should check four things: Table() keeps the input order, Def(id) returns the matching row, Def of an unknown id is null, and Ids() still lists every id.